Typing something that isn't a clean integer into the Set Mask Range fields, such as "12abc", "abc" or a number past the 32-bit range, is quietly read as a leading integer or 0. The dialog should refuse such input and tell the user why next to the field. The same strict whole-text reading should apply to --mask and to the map header template integers. The fuzz target should cover this reading too.

Today the fuzz target feeds its bytes only to leadingInteger. That function takes an optional sign and digits from the front of a token, saturates at the 32-bit limits and gives 0 when there is nothing. It suits scan-file tokens but is wrong for a field the user types into. We are adding a strict whole-text parser, parseInteger. It trims blanks at both ends, accepts a single leading '+', runs std::from_chars and tells NotAnInteger apart from OutOfRange. The dialog and the CLI's parseInt will both use it, so the fuzz target should exercise it as well, on the same input.

The edge cases live in the text handling. An empty or all-blank string must not be read. A lone "+" must be rejected. "+-5" must not collapse into a negative value, which is why the '+' is stripped only when no '-' follows it. The target should run both parsers on the same string_view and discard the results.